When a read or write fails, the program always shows the same vague box, "通信出错，请检查对讲机型号、故障、连线及计算机串口的选择！", and only after the watchdog runs out. That is true even when the programming cable was pulled out. The user cannot tell a switched-off radio from a wrong model, garbled data or a lost cable. After a lost cable, nothing says how to recover. The box should name the actual cause and say what to do. A partly written radio should be flagged. A lost cable should be reported at once. The next Read should reopen the port, even if the replugged adapter comes back under a new device name.

The end-to-end fault test currently pushes every failure row through one expectation. It checks for a single box of style 16 with the generic prompt. It requires the box to arrive between 2700 and 15000 ms, after six ticks of the 500 ms watchdog. Only then does it wait for the simulator to log "end", or "hung up" for the hang-up row. So the test fixes the very behaviour I want to get rid of. A hang-up, where the device is already gone, is still expected to sit through the whole watchdog and then show a message that blames the model or the serial port choice.

The cause is that the transfer collapses every failure into one watchdog timeout with one text. I want each kind of failure to end in its own box. A silent radio asks the user to switch it on and seat the cable. A line that only echoes says the radio did not answer. A wrong model names the VN480 and the supported VN481 and VN482. A radio that stops mid-transfer points at the battery and plugs. Unrecognised bytes such as 15 are quoted back to the user. A lost cable says the next Read or Write will reopen the port. A write that stopped after touching the radio also carries the "写频未完成" line. The silent write behind an echoing cable does not carry it, since nothing was written. So I add a prompt column and compute the expected text per row, rather than matching on substrings.

Timing splits on whether the device went away, which I detect from the simulator arguments "hang-up" or "vanish". When the device is gone, the box must come well before the watchdog's sixth tick, so under 2700 ms. The COM1 menu item must also lose its check, because the port is no longer usable. In every other case the watchdog timing stays. I also want to pin down that End reaches the radio before the box opens, not after the user dismisses it. For that I install a message-box answerer that records the box and, while the box is still "open", waits up to 3000 ms for the simulator's "end". In the gone case there is nobody to send End to, so I skip that wait and look for "hung up" or "vanished" instead.

I keep the rest of the test as it is: one box only, with a 200 ms pause to catch a second one, an unlocked window, a hidden label, an untouched table after a failed read, and only the taken blocks changed after a failed write. I also add rows for an echoing cable, a wrong model, and an adapter that vanishes after reply 8 during a write.

Recovery deserves its own test. The adapter vanishes after reply 6 of a read and returns under a new device name. COM1 is configured through a link named like /dev/serial/by-id, which the simulator creates with --by-id. After the lost-cable box, COM1 must be unchecked and the window unlocked. The next Read must check COM1 again at once and finish with "读频成功！", with no second box. This proves the program reopens through the link rather than holding a stale descriptor.

All of this needs matching support elsewhere. The simulator probably needs --vanish-after, --by-id, --echo and a wrong-model fault. The CLI, window and port-selector tests are being updated alongside to the same per-cause English messages and to the reopening behaviour.